The end-to-end test still depends on the login dialog's old worker-thread class, which it includes directly and asks how many workers are running. It also reaches straight into the dialog's public widget members: the number combo box, the password and captcha edits, the captcha image, the status label, the auto-submit check box and the login button. The login code is moving to a controller that tracks its own workers, and the dialog's widgets are expected to stop being public fields. The test needs to keep driving the same steps and checking the same things, without leaning on those internals, so that it keeps building and passing.

Right now this test harness has a World fixture. Its destructor deletes the window and then waits, up to Patience, for TMyThread::Running() to reach zero. If that wait times out it prints a warning, and either way it then stops the sandbox server. The login script works through the dialog's members directly. It sets dialog->CheckBox2 from script.byItself and types the number into dialog->ComboBox1 followed by Tab. When a captcha is expected it waits for dialog->Image1 to have a pixmap. Otherwise it waits for dialog->Label5 to read LoginText::NoCaptcha. After that it fills dialog->Edit2 and dialog->Edit1 and clicks dialog->Button2. Both the idle lambda and the wait in WaitForItself call TMyThread::Running().

The trouble is that both kinds of dependency are going away. Worker counting is moving to the login controller, as KorvelSoft::Login::LoginController::RunningWorkers(), so the login/MyThread.h include and TMyThread stop being the place to ask. The dialog's widgets also can't be assumed to be public fields. The other test files are moving to accessor functions in a shared support/LoginControls.h header, where CheckBox2(dialog), Label5(dialog) and the rest each take the dialog pointer. I want this file to use that same header, so the way widgets are looked up lives in one place and is not repeated in every test.

I'll replace the include, then add using namespace LoginControls and a using-declaration for LoginController at file scope, above namespace E2e. That matches the other login test file and keeps each call site short. Every member access becomes a function call with the same name: dialog->Label5 becomes Label5(dialog). This keeps each change mechanical and easy to check. I am not going to hold a widget pointer across waits in local variables. The dialog is a QPointer and can close while we wait, so looking the widget up fresh each time keeps the existing `dialog &&` guards meaningful inside the lambdas.

There are a few edge cases. The lambdas passed to qWaitFor test `dialog` before they call an accessor, and that order has to stay as it is, because an accessor given a null dialog would probably dereference it. In WaitForItself the short-circuit puts `!dialog` first, so Label5(dialog) is only reached when the dialog is alive. Fill's accessor calls outside the lambdas happen while the dialog is known to be open, the same as the old member accesses. The destructor's wait has the same meaning as before: no worker may outlive the sandbox or the folder. It only asks a different owner for the count. script.beforeLogin still takes *dialog, so callers that reach into the dialog themselves may need the accessors too. That still needs a look.

Outside this file, the LoginControls header has to exist and provide each accessor used here: CheckBox2, Label5, ComboBox1, Image1, Edit1, Edit2, Button2. The other files also use PageControl1, TabSheet2, CheckBox1 and Label4. LoginController::RunningWorkers() has to be a static callable from the test thread. The other fixtures are being changed the same way, and the account file's SaveFile now takes a KorvelSoft::Failure, but that doesn't touch this file.

No new test is needed here, because this is a harness that has to keep passing unchanged. What the existing end-to-end runs should pin down is that the captcha path and the no-captcha path both still reach a closed dialog. They should also show that the self-submitting path ends with messages shown, no running workers and Label5 reading NoCaptcha. Finally, the destructor's wait should not warn, which shows that RunningWorkers() really does fall to zero in step with the old count.